PDF and image outputs are written straight over the file the user named. When the disk fills or a write fails partway, the old file is already truncated and a broken one is left in its place. These outputs should instead be replaced only by a whole file, in the same way the program's own files are, and a failure should report the system's cause (for example "No space left on device"). That cause must survive even though the PDF writer and the image encoders ignore their own write results. TIFF output, which goes back to fix its header, must still come out correct.

Today CWholeFile creates its NewFile only inside Open, as a unique_ptr that Commit and Discard reset. Device() therefore returns null before Open and after the file is finished. The new file is opened Unbuffered, and writeData loops over part writes, recording the first cause so that later writes fail at once. This works for callers that call Open and then Write. The PDF and image sinks, though, use a checked file that writes the target directly: PdfHolder opens it with WriteOnly and SavePage opens it with Truncate. A failed write therefore destroys what was there before.

Moving those sinks onto CWholeFile causes two problems. First, PdfHolder builds its QPdfWriter in its constructor from file.Device(), but the PDF file is only opened with the first page. The device must therefore exist for the object's whole life, not only between Open and Commit. I will create the NewFile in the CWholeFile constructor and keep it. Open gives it a fresh name on each attempt, after a Reset that closes it and clears any held bytes, cause and end. The loop then runs until m_temporary is set. The checks of "no device" in Write and Commit become checks of whether the device is open, and a public IsOpen lets the sink ask whether the file exists yet.

Second, the PDF writer and image encoders emit many small writes. Unbuffered, each one is a system call. I considered dropping Unbuffered and using QFile's own buffer, but Qt's buffer turns a part write into a failure that carries no cause, so the system's words would be lost. Instead NewFile keeps its own QByteArray. writeData appends to it and advances m_end, and once it holds 64 KiB the existing retry loop, moved into WriteOut, writes it out. The retry loop still records the first cause. The held bytes are cleared whether or not the write succeeded, and writeData returns -1 from then on.

A writer that goes back must see what it wrote. The TIFF writer seeks to patch its header offsets. So seek, size and close flush the held bytes before QFile acts; size needs a const_cast because it is const. Commit must also flush before it fsyncs, so it calls a Drain that writes out and reports failure, in place of the bare Failed check. Discard goes through Reset, and Reset uses QFile::close rather than the flushing override. Held bytes are therefore never written to a file that is about to be unlinked.

Failure() has to cover writes made through Device(), because a sink like SavePage only sees QImageWriter fail. It then asks CWholeFile why, and a disk-full cause says more than the encoder's own message. So Failure returns the device's cause when no Open, Write or Commit failure is already recorded, and its return type becomes a QString by value. The header comment and the notes on Device() change to match. In the sinks, Finish commits when painting succeeded and discards otherwise, and Abandon discards. The includes move from checkedfile.h to wholefile.h.

Tests should cover several cases. A write that fails on a full or limited device, through a writer that ignores results, must make Commit fail with the system's cause and leave the target untouched, with no temporary file left behind. A TIFF saved through SavePage must read back correctly after the header patch. A PdfHolder must be built before Open, write pages and commit. A page run that fails must leave the earlier PDF in place. Failure() must report a cause that came from a write made through Device(). Writes larger than the 64 KiB chunk and writes smaller than it must both come out whole.